Every run of a search condition optimization copies each index condition it does not merge into a fresh object, even though the originals are thrown away right after. A query with one index condition, such as a point lookup on A = :a, still goes through the whole per-index merge pass and duplicate removal, with nothing to merge. Prepared queries that keep their plan redo this step on every execution. I want this step to do less work, especially for the single-condition case, while giving the same rows, the same condition order and the same opened indexes as now.

Today OptimizeSearchConditions gives up early if any index condition selects nothing. Otherwise it collects the distinct index IDs and, for each one, opens the index and walks all inputs. It tries to merge each input into a kept condition with CanBeCorrectlyMerged. An input that nothing absorbs goes into the result as CopyOf(*input), which is a new condition built with false and then Assign-ed from the source. After RemoveDuplicateConditions, the non-index conditions are moved over and conditions.Items is replaced. So every surviving index condition costs an allocation and an Assign, and the original is discarded.

Since conditions.Items is replaced at the end, nothing needs the original after it has been read once. So I move the unique_ptr into the result instead of copying it, and drop CopyOf. A moved input leaves a null slot in conditions.Items. The outer loop runs once per index ID and walks every input again, and the final loop walks them too, so both must skip nullptr. Merged inputs stay where they are and vanish with the old vector, as they do now. One difference remains: the result now holds the original object, where before it held a copy made with the false argument. It is unclear what that flag controls. I still need to check that nothing depends on the copy differing from its source, and that nothing holds pointers into the old items.

For exactly one index condition I take a short path. I count the index conditions, rotate that one to the front so the rest keep their relative order, call openIndex on its IndexID as the full pass would, and return. With a single index condition there is nothing to merge and no duplicate to remove. The resulting order, index condition first and then the others as they were, is what the full pass produces. The SelectsNothing bail-out still runs before this path, so a condition that selects nothing still stops everything.

Tests should run prepared queries with a kept plan against fresh queries for the same text and values. They should cover point lookups with values the column cannot hold, bounds that round, ranges that are one key or empty, and text longer than the indexed column. Cases with two conditions on one index should show that merging still happens.